Converting a multi-page or multi-frame source with "all pages" should write one output per page. Before any file is touched, every one of those outputs needs the same checks a single output gets. These checks stop an output from overwriting its own source, another source or another output, and catch duplicate sources. Today the output planner assumes exactly one output per source, with its target derived from the source path. Per-page outputs therefore cannot be planned, and refusal messages could name the wrong file. Sources that write one output should keep behaving exactly as they do now.

Right now `PlanOutputs` takes the sources and a `targetFor` callback. It builds a plan with exactly `n` entries, and entry `i` is source `i`. It computes `ids` for each source and `places` for each entry, and since the two coincide, it uses `i` for both. The second pass keys `seen` and `writers` by place. It stores source indices there so that `sameSource(i, j)` can detect twins, and `o.other` records the colliding source's index. `PlanRefusal` then looks up the other file's name as `plan[o.other].source`. That lookup is only right while a plan position equals a source index.

Page-by-page output breaks that assumption. One source yields several targets, so several plan entries share a source index. The fix is to let the caller hand in the entries, each with `index`, `target` and `page` already set. The planner then walks them by position `k` and reads the source index from `o.index`. Per-source data such as `ids` and `sources` stay indexed by `i`. Per-entry data such as `places` and `plan` are indexed by `k`. `seen`, `writers` and `o.other` keep holding source indices, so `sameSource` and the meaning of `other` ("the source it collides with") do not change. I also want to set `state` back to `Free` on entry, because the planner used to start from default-built entries and caller-built ones should not carry anything in.

I keep the callback overload as a thin wrapper that builds one entry per source and forwards. Existing callers and tests then behave as before. Another option is to store a plan position in `other`. That would mean changing what the field means and what every reader of it expects. Resolving the source index in `PlanRefusal` is the smaller move. It searches for the first entry whose `index` equals `o.other`, and any such entry has the right `source` string. If none matches, it falls back to the entry's own source, as the old bounds check did.

Edge cases need care. Two entries of the same source that land on one place make `sameSource(i, i)` true, so the second becomes a Duplicate, and that seems correct. Distinct page targets never collide with each other. I still need to check the rest of the first loop after `ids[i].Is(out)`, and the later passes, for any leftover `plan[i]` or `places[i]` that assumes position equals source. I also need to check `DecideReplacements` and partial-file cleanup. The run's `order_` now holds plan positions, so every consumer of `order_` must index `plan_` by position rather than by source.

Tests should check several things. A source that expands into several page outputs should get one entry per page with the right `index`. A page output colliding with another source's output should produce a NameClash or IsOtherSource whose refusal names the other source, not a neighbouring page. The single-output overload should give the same plan as before, and an empty output list should give an empty plan.